When a message handler ends the nested loop's wait, for example the progress dialog's Cancel clearing the converting flag or a load finishing, the loop does not notice until some other message arrives. Cancel can hang, or a later message gets dispatched first. The wait should end as soon as the handler has run.

Today RunNestedLoop calls `poll` only once per message: after the message is taken and before it is dispatched. When the queue is empty it calls WaitMessage and then loops straight back to peeking. So a change made inside a dispatched handler is only checked when the next message is taken. If nothing else is queued, the loop sits in WaitMessage until something arrives. If another message is queued, it gets taken and dispatched before the loop ends, because the loop always dispatches the message at hand.

I'll call `poll` again right after dispatch, guarded by `!over` so it isn't called twice when the earlier check already fired. I'll also call it after WaitMessage returns, so a state change that happens during the wait gets noticed there too. The WM_QUIT path stays as it is.

The header comment describing when `poll` is called needs updating to match. The test should post two messages to one window. The first handler clears g_bConverting. The test then checks that the loop returns TRUE, that the second handler never ran, and that the second message is still in the queue.